The period choice `cbBereich` ("Eine Woche" … "18 Monate") is laid out as ten radio buttons in a grid of five or six columns. That takes a lot of width in the date bar, so the bar does not fit a small screen. I want the period choice to take only as much room as its longest entry needs. Choosing a period, even the one already chosen, must still recompute.

At present `PeriodChoiceBox` is a `QGroupBox` that holds a `QButtonGroup` of `QRadioButton`s in a `QGridLayout`. It overrides `resizeEvent`, `sizeHint` and `minimumSizeHint`, and it switches between six and five columns through `widthFor` and `arrange`. Even at five columns the box stays wide, so the date bar cannot shrink enough for a small screen. I am making it a `QComboBox` with the ten entries. Its width is then its longest entry, and all the column logic goes away. `choice()`, `setChoice()` (-1 clears, no signal) and `choiceClicked` stay the same, so callers in the main window need no change. `setPreferredWidth` becomes an upper bound only, and the list never asks for more than its entries need. `choiceClicked` must fire for the entry already shown too, which probably means listening to `activated` rather than `currentIndexChanged`, because re-choosing the same period has to recompute. Wheel turns over a closed combo would change the period notch by notch, and each change would start a full recomputation. I am overriding `wheelEvent` to ignore them and leave choosing to the opened list and the keys.

The tests address the old radio buttons by name, `cbBereich_N`, and that no longer works. They need a shared helper that chooses a period the way a user does and reads back the chosen index. A test should pin down that choosing an index sets the end date and recomputes, that choosing the current index again recomputes, and that the choice survives a restart.